The runner's hwm mode reports the peak resident set of the largest process, split only into anon and file-backed kilobytes at exit. When that number grows, it does not show which mappings are responsible: which shared libraries, the heap, the stack, or other anonymous regions. I want an optional output file, chosen on the command line, that records that process's resident set broken down per mapping, so a memory profile can attribute the peak to specific mappings. Runs that do not ask for the file should behave exactly as they do now.

Right now mode_hwm runs the command under ptrace. At each PTRACE_EVENT_EXIT stop it calls vm_mem(pid), which reads /proc/PID/status, and whenever that process's hwm beats the current peak it keeps the whole struct mem. The only per-process detail that survives is the anon_at_exit_kb and file_at_exit_kb pair. The exit stop is the one moment when the tracee's address space still exists and can be read, so any per-mapping breakdown has to be taken there. It cannot wait until the run finishes.

I'll add a `-s FILE` option, parsed in main next to `-l`, that sets a file-scope smaps_path, left null by default. When smaps_path is set and a process becomes the new peak, a helper reads /proc/PID/smaps and writes one line per mapping: the Rss value in kB, the permissions, and the pathname or pseudo-name. I only write when the peak changes. That keeps the work off the common path, and because each write overwrites the file, it ends up describing the final peak process. The alternative is to buffer the smaps of every exiting process and write the winner at the end. That would mean holding a lot of text for no gain, and the overwrite approach works because the file is reopened with "w" each time.

For parsing, a header line looks like "lo-hi perms offset dev inode [path]". I use sscanf with %n to find where the path starts. Anonymous mappings have no path, so the text after the inode is empty. I still store the perms, giving a name like "rw-p ", so the "[anon]" fallback only applies to an Rss line that comes before any header. Trailing newlines are stripped. Field lines such as "Size:" won't match the header pattern, because "Size:" fails %lx, so they just fall through. I match Rss by its "Rss:" prefix and pull the number with strtol. If either fopen fails, the helper quietly does nothing, so hwm's main output is never affected. The line buffer is 512 bytes, so a very long path could split across two reads. The leftover chunk matches nothing, and I accept that.

Both the header comment and the usage line need to mention `-s FILE`. The usage() text probably needs the same update and still needs a look. A test should check three things. First, running hwm with `-s` produces a file whose Rss values add up to roughly the anon plus file kB that are reported. Second, anonymous regions appear with their permissions. Third, leaving out `-s` writes nothing and leaves the hwm line unchanged.